The main frame hosts channels A to D, the IO/NIO light, the diagram and the navigation tree in generic dock windows. The bars cannot ask the frame for their forms or their shown state. Equal sizing of the view bars depends on a callback that another layer has to install. Switching a channel's digital view only shows or hides its bar, so the choice is not kept with the channel and is not written to the sensor.

The wanted outcome: these bars behave as the frame's own view bars, with proper docking and sizing. A channel's digital-view choice is remembered and, once the frame is set up and a sensor is connected, stored in the sensor.

Today the frame keeps seven `CFrameDock` objects in `m_aBars` and the form windows they host in `m_apBarWindows`. `Bar(index)` hands out a `CFrameDock`. The frame reaches equal column sizing only through `m_fnArrangeViewBars`, which something outside must set with `SetViewBarArranger`. When that setter is never called, `ShowPane` and `UpdateViewsForMode` silently skip arranging. Close buttons are wired up in `InstallMenu` through `NotifyOnDockClosed`, one lambda per bar. `OnViewDigitalDisplay` updates the check state, shows or hides the bar and syncs the tree, and nothing more.

The core problem is that the bars are dumb containers. The real view bars, the diagram bar and the navigation bar need to ask the frame for several things: the other bars, a bar's shown flag, whether start-up is still pending, the channel and diagram forms, and the header display ids. They also need to toggle their own view. So the frame should implement `IMainFrameServices` and register itself in the constructor. It should unregister in the destructor only if it is still the registered instance. With that in place, the bars can hold typed members: `m_aViewBar`, `m_wndDiagramBar` and `m_wndNaviBar`, docked in a `CDockSite`. `m_pDockSite` has to be declared before the bars so that it is destroyed after them and outlives their panes.

I could keep an externally set arranger and just swap the dock type, but that leaves the frame's sizing dependent on setup order elsewhere. Making `ArrangeViewBars` a frame method, with per-bar `CViewBarLayout::Counters`, lets `ShowPane` and `UpdateViewsForMode` call it unconditionally.

`ApplyStoredBarVisibility` becomes public and takes the digital-views flag, so the bar layer can use the same rule. Its old body in the pane code moves out. Showing and hiding a bar should go through `ShowControlBar` rather than `ShowWindow`, so that docking recalculates the layout. `ToggleBar` and `OnViewDigitalDisplay` need that change. Closing is handled by the `ToggleViewOfBar(const CDockingBar*)` override, which the bars call. That makes the per-bar close notices in `InstallMenu` redundant.

The busy flag becomes a wait-cursor object, `m_waitCursor`. `IsBusy()` reads from it, and `ShowPane` uses `IsBusy()` instead of the raw member.

For the digital view choice, only items below 4 are channels; the light has no record. The frame gets `SetDisplayRecords` and stores the check state through `SetDigitalDisplaySwitch`. It writes to the sensor only when all of these hold: `m_bSetUpPending` is false, there is a port, and `m_nCountActivePorts` is above zero. With fewer than two active ports the sensor index is 0; otherwise the channel's sensor index from the link is used. The write calls `PrepareSoftwareConfigBlock` and then sends the software config block. After that the view bars are arranged again.

Some edge cases need handling:
- `Bar(index)` clamps anything that is neither the diagram nor the navigation index into the view-bar range, so a stray index cannot read past the array.
- The diagram bar starts at least `kDiagramStartHeight` high so the chart's axes fit.
- The diagram and navigation bars size their child and show their edges.
- `DestroyBarForms` replaces the loop that reset the form windows when the frame is torn down.

Tests should pin down these points:
- `Bar(i)` returns the matching view, diagram or navigation bar.
- Toggling a channel's digital view during start-up updates the display record but does not touch the sensor.
- After set-up with one active port, the toggle targets sensor 0.
- Toggling the light never touches the records.
- `IsBusy` follows the wait cursor.
- The services pointer is cleared when the frame is destroyed.